The return screen still reads the sale it refunds straight out of a loose JSON object. It picks fields such as produto_id, produto_descricao, quantidade, preco_unitario and quantidade_disponivel by key, and it digs the sale id out of the payload itself. It also sums the refund total in floating point, line by line, so the figure it shows can drift from the cent-rounded totals used elsewhere in checkout and receipts. The return flow should work from the typed sale model that the rest of the app is moving to. Its total should be exact to the cent.

Today NovaDevolucao holds the sale as an optional QJsonObject. setVenda walks its "itens" array and builds each LinhaDevolucao through a fromJson that parses the keys by hand. When quantidade_disponivel is absent or null, fromJson falls back to the quantity sold minus quantidade_devolvida, floored at zero. When produto_descricao is missing, it leaves the description empty. The sale id goes through a separate idDaVenda helper. That helper strictly reads "id", accepts only positive values, and swallows FormatException. Every one of these is a private reading of the wire format, and the sale document already has a typed shape in VendaDocumento and VendaItem that the checkout provider and the receipt service are adopting now.

I will change setVenda to take an optional VendaDocumento and build each line from a VendaItem. fromJson becomes daLinha, and it reads produtoId, quantidade and precoUnitario straight from the item. The description comes from descricaoOu("Produto"), so a nameless line now shows "Produto" instead of a blank. The available quantity comes from disponivelParaDevolucao(). That method should carry the same fallback the old code had: the quantity sold minus the quantity returned, never below zero, when the server omits the available figure. I still need to check how it is defined on VendaItem, because the return total and the limits on each line depend on it. A missing product id maps to 0, as the old parseInt probably did for an absent value.

idDaVenda goes away, and documento uses _venda->id.value_or(0). The typed model should already have rejected a bad id while parsing. I should confirm it treats zero or negative ids the way the old helper did, which was as missing. Otherwise a zero id would slip into DevolucaoDocumento.vendaId. The QJsonArray include can be dropped. Whoever calls setVenda must now pass a parsed VendaDocumento, so those call sites need a look, and they will probably parse once at the edge.

For valorTotal I will sum in Cents. Each line's quantity times the unit price is rounded to the cent with Cents::of, then added, and amount() converts back to double. This matches what item_devolucao does in valorTotalDevolucao, and it matches how the receipt rounds its price columns. I could keep double and round once at the end, but the shown total should equal the sum of the cent amounts a customer sees per line. Rounding each line keeps those two agreeing.

ItemDevolucao in the checkout screen gets the same treatment. There, quantidadeDisponivel is read as the raw optional with a 0.0 default, with no subtraction fallback. That is a behaviour of that screen that I leave alone here, but it may deserve a look later.

Tests should check three things. A line without quantidade_disponivel derives its availability from the quantities sold and returned, clamped at zero. A line without a description gets "Produto". The document's vendaId is 0 when there is no sale, and is the sale's id otherwise. valorTotal should be checked with fractional quantities and prices whose products fall on half-cents, asserting the per-line rounded sum. Totals should also follow the order of _ordem and skip ids that have no matching line.